The record generator always spreads its files across the same fixed number of pupils, so a folder can't be shaped to a particular school size. For example, a small class can't be tried with many records each. Let the pupil count be given on the command line. Leave it optional, with today's default, so existing invocations keep working.

Today the make_records tool takes FOLDER, COUNT and an optional SEED and calls makeRecords with those three. The generator picks each file's pupil from a private constant, kPupils, which is 600. So the pupil count can't be changed without rebuilding. I'll give makeRecords a pupils parameter and add an optional fourth argument after SEED. It nests as [SEED [PUPILS]] because the arguments are positional, so setting pupils needs a seed too. The usage text and the header comment need to say so. When the argument is absent, the tool passes a shared default, kSchoolPupils, which probably belongs in make_records.h in place of the file-local constant. Other callers of makeRecords, such as tests, probably need updating or a default argument, and that still needs checking.

The edge cases are zero or negative pupils. In that case the upper bound pupils - 1 would go below the lower bound 0, so I clamp with std::max(1, pupils). Parsing goes through std::stoi, and bad input throws just as with the other arguments. A test should check that every generated record names one of the first PUPILS pupils, and that a value of 0 still yields valid records.